The embedded interface assets that are stored brotli-compressed are decompressed again on every lookup. Every page load and every concurrent request pays that cost, and the first page load after start waits on it. Each compressed asset should be decoded at most once and shared by all callers, including callers on different threads. It should also be possible to decode everything ahead of time, while the rest of startup is still running.

Right now `EmbeddedAssetTable::get` finds the entry with `lower_bound`. For a compressed entry it sizes a fresh vector and calls `BrotliDecoderDecompress` into it each time. It returns `nullopt` when the result is not success or the decoded length does not equal `entry.size`. Nothing is remembered between calls. I want a per-entry slot holding a `std::once_flag` and a `shared_ptr` to the decoded bytes, allocated as an array sized to `entries.size()` in the constructor. `std::call_once` gives me thread-safe one-time decoding without a table-wide mutex, and lookups of different entries don't serialise. A decode failure leaves the slot empty, so that entry keeps returning `nullopt`, and that matches today's behaviour. `get` still copies the cached vector into the returned `Asset`. That keeps the public shape unchanged. A `prewarm()` walks every entry but decodes only the brotli ones, and main can run it through `spawn_blocking` while the shell starts.

The test needs at least one compressed entry in the fixture, so it should assert that first. It then builds a fresh table over the same entries and blob, hits `/assets/chunk.js` from 8 threads at once, and checks that every thread gets bytes equal to the file on disk. A second fresh table gets `prewarm()`, and then each key must return exactly what the shared table returns.